In the instrument selection dialog (TfrmTachyWahl), the radio buttons for instruments and data formats take their width from the catalogue. That width was chosen for a different font, so in this dialog's font some longer captions, for example on the Topcon page, come out clipped at the right edge. Every caption should show in full. The buttons should stay where the catalogue puts them, keep their height, and fit inside their group box. The dialog should also be torn down cleanly.

BuildLists creates one QGroupBox per catalogue box and fixes it at kListBoxWidth by boxHeight before any buttons exist. It then places each QRadioButton at the catalogue's Left, Top, Width and Height. The catalogue width, 200 for the Topcon entries, suits the font it was laid out in. Under Qt's font, a caption wider than that gets cut, and nothing grows the box either. The fix is to give each button the larger of its catalogue width and its sizeHint width. I keep Left, Top and Height as they are so the catalogue layout still holds. The box width is then worked out while the buttons are placed: it starts at kListBoxWidth and grows to each button's Left plus width plus kListBoxMargin. The box gets its fixed size only after the loop. I could shrink the font or elide the text instead, but that hides part of the caption, which is the complaint in the first place. Growing only when needed leaves boxes whose captions already fit exactly as they are. One thing still needs a look: whether a wider box can overlap anything beside it on its page.

Two small cleanups go along with this. kLeicaPage and kMagellanPage become size_t, probably so comparisons against size_t page indices don't mix signedness. The destructor also removes the event filter from EditX and EditY before ClearTWListen runs. That is probably so no event reaches eventFilter while the dialog is partly destroyed.

The test can no longer expect an exact 200-pixel geometry. For itGTS210, itGTS700 and GTS7 it should pin the top-left corner from the catalogue and a height of 17. It should also check a width of at least max(200, sizeHint width), and that the button's right edge stays within its parent box.